The world is drawn in a viewport whose width and height are the window size divided by the zoom, truncated to whole units. Much of the code, though, maps between window pixels and the world by multiplying or dividing by the zoom itself. At a zoom like 3.19, the two disagree. Presses pick the wrong world point, and what is shown drifts away from what the code thinks is shown, worst toward the far edges. Every mapping should go through the same truncated projection the drawing uses, so pixels and world points line up exactly.

Right now the play screen sets its viewport to the truncated size of window over zoom. Meanwhile screen_to_logic divides by zoom, within_screen and angle_from_center_to multiply by zoom, and zoom_at_custom works from untruncated widths. Because the drawn projection has a whole number of units, the true scale is window_width over view_width, not the zoom. The error grows across the screen. The ring layout already works out the drawn position with its own copy of the truncation, and the world-screen test helpers build the viewport by hand the same way. So the rule already lives in several places.

I'll give Camera one definition: view_width and view_height are the truncated sizes, clamped so they are never below one, and scale_x and scale_y come from them. Conversion helpers map between window and view coordinates, and callers such as the ring drawing and the play screen ask the camera instead of repeating the formula. Patching each call site with its own truncation would just spread the same rule further. The clamp matters for a huge zoom or a tiny window, where the truncation would otherwise give zero and lead to a division by zero.

In this test file, fresh_world_screen should take its viewport from the camera. look_at and window_pixel should convert through the camera, and the walking-step expectation should scale by scale_x rather than start_zoom, since at zoom 6 the two may not match exactly. The camera tests should check the view sizes at zoom 1, 3.19 and 6. They should check that the far window corner maps to the far view corner and that conversions round-trip. They should also check that the last pixel maps to the last view unit.